Nothing checks a placement line of exactly the longest length the reader takes in one piece. At that limit, an off-by-one could drop or mangle the final column, Center-Y. Such a line should be read whole, with every column intact, and a test should guard this.

The reader's test table already covers a 300-character comment, which is cut to 255 in the output. It also covers a line of 5000 separators, which runs past the longest line read. Neither sits exactly on the boundary. I want a line that fills the longest read to its last byte and places a column value there: "R1," plus 4087 'c' characters plus ",F,1,2" comes to 4096 characters before the newline. I need to confirm that 4096 really is the reader's buffer size, because the case only means something if it lands exactly on that limit.

The expected row matches the 300-character case: the comment is truncated to 255 'c', and Center-Y is 2. If the reader loses the final "2", or treats it as the start of the next line, the row comes out wrong or missing. Probably no reader code needs to change. If the test fails, the off-by-one in how the reader splits or refills its buffer is the real fix, not a different expectation.